When a dialog opens over a toolbar button and then closes with the pointer still resting on that button, the button's tip comes back in the status line. It hides the prompt the game showed in the meantime, such as the initial placement prompt, so the player can't see what to do next. That prompt should stay visible. A button's tip should show again only once the pointer has moved onto a button.

Today the main frame relies on QMainWindow's default handling. A toolbar button's status tip covers the status line, and the game's prompt goes into pane 0 underneath it. When a dialog takes the window's activation and later gives it back, the window system sends the button under the resting pointer an enter event. Qt then sends a StatusTip event with the button's text, and that tip hides the fresh prompt. The button itself can't tell a real pointer entry from this replayed one. The frame can, because it sees WindowActivate and WindowDeactivate.

So I override event in CMainFrame. On either activation change I record QCursor::pos() and clear the status message. I then swallow any non-empty StatusTip that arrives while the pointer is still at that spot. Empty tips must still pass, so leaving a button keeps clearing the line. I handle deactivation as well as activation because X11 without a window manager may never reactivate the frame after the dialog closes. The header needs the override and a QPoint member. The test should send a deactivate, run a message box, set the prompt, and re-enter the same button at the same pointer position. The status message should stay empty and the prompt should remain. After moving the pointer and entering another button, that button's tip should show.